Several simulator test fixtures each carry their own copy of a `Board(system)` lookup and a frame-counter decoder that reads the pattern's counter bits out of frame 0. I want those helpers to live in one place, so that every fixture reads the counter the same way. Then a change to the pattern's counter layout only needs fixing once.

This fixture defines `Board`, which wraps `qrx_systop`, and `Counter`. `Counter` walks `quar::kCounterBits` bits, reads `qrx_rpix` at `bit * quar::kCounterBlock + 3, 3` in frame 0, and sets a bit whenever the low byte is nonzero. The acquisition test, the SX-400 test and the `HoldsPatternFrame` assertion each repeat that same loop. The shared `SimulatorTest` base is gaining `Board`, `Request` and a `Counter` that hands a pixel reader to `testing::PatternFrame`. So I can simply delete the local copies here, and the calls resolve to the inherited ones.

I don't override anything. `Module` and `IsDqp` stay as they are, since they take a board handle as a parameter and don't call `Board`. The base `Counter` keeps the same signature, taking a `QRX_HANDLE` and returning `std::uint64_t`, and still reads frame 0. Callers therefore shouldn't change. I still need to check that `PatternFrame` decodes from the same points and uses the same low-byte test. Existing tests that compare counter values should pin that equivalence down.